Scripts that draw to a canvas get no visible output in the GUI, because the main window gives the engine no canvases and opens no windows for them. Drawing should appear in windows that stay in step with what is drawn. Killing a task should also close every canvas window when the "close all canvases" setting is on.

Right now MainWindow builds the Environment and goes straight to menus and status. Nothing ever sets env_->engine.canvas, so a script's drawing calls have nowhere to go, and nothing in the GUI shows a canvas. My plan is for the window to own a canvas::ImageCanvas, which is QImage-backed, and one window per canvas index up to engine::kCanvases. Right after the Environment exists I point the engine at that canvas set. Its changed callback calls sync() on the matching window, so the canvas model never has to know about widgets. I create all the windows up front, parented to the main window, so the callback can index the array without a null check. I keep them as plain QWidget pointers and cast to CanvasWindow inside the callback, which keeps that type out of the header.

For kill, after KillTaskButtonClick I check settings.CloseAllCanvasCheckBox. If it is set, I call showHide(i, false) for every canvas. That goes through the model, which probably fires changed, so each window hides itself through sync(). CanvasWindow needs a constructor that takes the canvas set, an index and a parent, plus a sync() method. The header needs the member fields and a canvases() accessor so tests can inspect what was drawn. A test should check that drawing calls reach canvases() and that killing hides the windows only when the setting is on.